The GUI program's Qt setup is incomplete. It does not get Qt ready for the worker threads the engines use, a step the CLI also needs before any thread exists. It also leaves the interface font at whatever Fusion picks by default. Both entry points should prepare Qt the same way early in startup, and the window should show the intended interface font.

Right now main installs the discarding message handler and then builds a QApplication from a fixed one-argument command line. After that it sets the Fusion style and creates App on a bare root QWidget. Nothing runs before the application object exists to get Qt ready for the engines' worker threads. The font is also left to Qt's choice for the style. The CLI's main is getting the same thread preparation, which it calls right after installing its message handler and before it says any thread exists. Having both programs make that call in the same place keeps startup consistent, and it is better than burying the step inside App, where it would come too late.

The font is different because it needs a live QApplication. So I apply it after setFont-relevant state like the style, and before App builds its widgets so that they pick it up. I still need to check that the shared font helper works with Fusion and on Windows. A test should confirm that the GUI starts and that the engines run on their worker threads without Qt complaining. Those warnings are discarded here, so behaviour is what gets tested, not log output.